The language server only takes a document's whole text on each change. Editors that send incremental edits (a range plus new text) can't be followed, so we have to make them resend everything. We want range edits applied to the held text. If an edit doesn't fit the text, the server must stop trusting that copy until the editor sends the full text again.

Today `documenti` keeps a map from URI to UTF-8 text. `cambia` swaps in a whole new text only when the URI is already open, and `chiudi` erases the entry. To support incremental sync I add a method that takes an `intervallo`, converts its start and end positions to byte offsets with `byte_nel_testo`, and replaces that byte span. The `utf8` flag says whether character offsets count bytes or UTF-16 units. The main edge case is a range that doesn't map onto the text: either end fails to convert, or the end comes before the start. I don't want to guess or clamp, because that silently diverges from what the editor shows. So I drop the text and record the URI in a separate set of lost documents.

While a URI is lost, `aperto` no longer returns text for it. Callers can use the `perso` query to tell "lost" apart from "closed". A later full-text `cambia` on a lost URI revives the entry. `chiudi` clears both the map entry and the lost mark. The header now needs `<set>`, and the protocol header for `intervallo`. The dispatcher probably has to pick between `cambia` and the new method per content change and ask the client for a resync, which still needs a look.

Tests should pin down several things. A UTF-16 versus UTF-8 range on a multibyte line. An inverted range marks the document lost and hides its text. A following full change restores it. Closing clears the lost state.